norvd's --metrics-file replaces whatever sits at the given path, even a file norvd never wrote, so a mistyped path can destroy an unrelated file. norvd should refuse to start when a file it did not write is already at that path, and it should still stop when the path cannot be written at all.

Today start_observers calls write_atomically on opts_.metricsFile with the first metrics_text snapshot. If that fails, it logs "--metrics-file: " plus the reason and returns. Only after that does it call MetricsFile::start(path, why). The first write never looks at what is already at the path, so any existing file gets overwritten. To recognise norvd's own files, the metrics text will begin with a marker line, norvd::kMetricsMarker. The fuzz checker will then require that marker as the first line, followed only by HELP, TYPE and samples. I am moving the first write into MetricsFile::start, which takes the initial text. That way one place checks the existing file for the marker, writes the file, and starts the thread. Keeping a separate check in the daemon would split that logic and leave a window between the check and the writer.

Edge cases: a missing file is fine, a file without the marker makes start fail, and so does an empty file or a directory. The error message now comes entirely from `why`, so MetricsFile should probably name the flag itself. Tests should cover three cases: an unmarked file stays untouched and norvd fails to start, a file from a previous run is replaced, and an unwritable path still fails.